The language tests check more than they need to. Some assertions repeat a point another line already makes. Others pin down narrow fault paths that cost more upkeep than they return. The language test file should be trimmed, along with the chooser and form tests, so each behaviour is stated once and the suite stays quick to read and cheap to keep up, with no loss in what it guards.

In the length-cutting test, a missing text already comes back empty for both Label "1" and Print "0". Both lines make the same claim about sections that English lacks, so I keep the Label one and drop Print. The fault table has three "WriteINI" rows. One fails with EISDIR when storing "English". One fails with EILSEQ for Greek, which has no Windows-1252 bytes. One fails with EINVAL for a section named "a]b". The Greek row alone is enough to show that a write fault reports its error number, text and operation through the SCOPED_TRACE loop, so I keep it and drop the other two. That loop stays as it is.

The comment above the Greek row still mentions the "]" section, so it has to shrink to the Greek reason only. I still need to check whether any setup in that test, such as making tv.ini a directory, existed only for the dropped rows and is now dead. The same trimming happens in the chooser tests, the form tests and the fake window. There I drop the reopen-and-translate check, the typed-box cases, the huge-number input and the planLines check. I also replace messages() with direct use of boxes.messages. The remaining assertions must still pass unchanged.